In the chain-sever dialog, pressing OK closes it straight away. It never runs the final check that the other dialogs now give their validated entry fields. A bad or unfinished entry can slip through on accept. OK here should end the dialog the same way as everywhere else in the app, so entry validation is applied consistently.

Right now CDialogChainSever wires its button box's accepted signal directly to QDialog::accept. OK therefore closes the dialog without giving any entry field a chance to object. The other dialogs are moving to CEntryEdit::EndDialog(this, QDialog::Accepted) for the accept path. The length dialog, for instance, attaches a check to its CEntryEdit and routes Save as through EndDialog. I want this dialog to behave the same way, so I include widgets/ui/EntryEdit.h and connect accepted to a lambda that calls EndDialog.

Reject stays on QDialog::reject, because cancelling should not validate anything. Accepted is passed explicitly to match the other call sites. Whether this dialog's fields are CEntryEdit widgets with checks still needs a look. If they aren't, EndDialog probably just accepts. A test should confirm that OK with valid input still returns Accepted, and that Cancel rejects without triggering any check.